The timedemo tool's standard output is meant to hold only its report, but the replay's end-of-recording notice ("Replay finished…" or "Replay stopped…") is printed there too and mixes with the report. The notice should go to standard error, so the report can be read or parsed cleanly.

PlaybackManager::FinishReplay prints its notice with printf and flushes stdout. It does this whether the replay stops at a damaged frame or simply runs out of recorded frames. A timedemo run ends either by exhausting the recording or at a damaged frame, so every report on standard output carries this extra line. I'll have FinishReplay write to a notice stream held by the manager, m_pNotices, and flush that stream. For the timedemo it should be stderr. A member stream is better than hardcoding stderr because callers and tests can point it somewhere else. Whatever sets m_pNotices, and its default, still needs a look.

The timedemo test should capture stderr around RunTimedemo. It should expect exactly "Replay finished: no more recorded frames in " followed by the replay name and a newline, as a whole-string match. That proves the notice moved and also that nothing else leaks onto stderr. I'll call RunTimedemo before asserting its result, so the capture is always collected even if the run fails.